This source file calls CPython's private C API directly, using `_Py_IsFinalizing` and `_PyThreadState_UncheckedGet`. That breaks the project rule that Python's private names live in one documented place with a reason for each, so that a single test catches it when a Python release drops or changes one. These calls should go through that place too.

Today this file checks interpreter shutdown with `_Py_IsFinalizing() == 0` in `host_usable` and again inside `with_gil_if_alive`. In `HeldGil`'s constructor it uses `_PyThreadState_UncheckedGet() != nullptr` to decide whether the calling thread already holds the GIL, in which case it calls `PyGILState_Ensure` without waiting. Both names are private and may be renamed or removed in any release. The header that gathers the SDK's private stdlib names says nothing outside it names one, and this file breaks that rule. I add a companion header, `stdlib_private_capi.hpp`, with `host_finalizing()` and `this_thread_holds_gil()` in namespace `stdlib_private`. Each wrapper records why no public interface does the job. It is a separate header rather than an addition to the existing one, which is about the library's Python-level names. The existing header's comment gets a pointer to the new one.

The wrappers must keep the current meaning exactly. `host_finalizing()` is true when the private call returns nonzero. `this_thread_holds_gil()` is a non-null unchecked thread-state lookup. It has to stay unchecked, because a checked getter would fail fatally when no thread state exists. It also stays distinct from `PyGILState_Check`, which `with_gil_if_alive` already uses separately. The wrappers should stay noexcept so that `host_usable` keeps that promise. `tests/python/test_stdlib_private.py` probably needs a look, so that it covers these C API names as well as the Python-level ones.